The status lines logged by the shared helpers in HealthMetricsInterface, the canRun check and the health-property walk, all point at the helper itself. They do not point at the implementation that called it. With many implementations using the same helpers, the log cannot tell which one produced a given "Status:" line. Each status should be logged against the implementation's own call site.

Today runsOn and extractHealthProperties each end with QVK_LOG_INFO << "Status: " … and then return recordStatus. Those macros capture the location of the helper in HealthMetricsInterface. The location in the feature implementation that asked is lost. The same problem is being fixed in the command paths: libraryFailure, resetController and sendThroughDriver now take a core::LogSite and log through QVK_LOG_AT(site, level), with callers in sendCommand passing QVK_LOG_SITE() and resetController passing its own site on to libraryFailure. I'll follow that pattern here.

Each helper gets a leading const core::LogSite& parameter. Its info log uses QVK_LOG_AT(site, info), and the message text, status choice and recordStatus call stay the same. A default argument could fill the site in, but it would quietly keep logging the helper's own location, so I'm making the parameter required. The header needs to include qvk/core/Logging.h, and its comments should say where the status is logged. Every derived implementation must then pass QVK_LOG_SITE() at its call site, and I still need to find each of them. A test should check that the logged location is the caller's file and line, and that the status returned and recorded does not change.